The line window's GUI tests have grown long and hard to read. They re-check things the line rules tests already own, such as which text a column refuses and which cells are emptied. They detect greyed lines by comparing raw background colours. They also spread one observation over many separate assertions, so a failure reports one fragment and not the state of the row. I want these tests shorter and focused on what only the window does. A failure should print the whole row or the whole result at once, and a restyled colour should not break the tests.

Right now each LinesWindowTest case reaches into the grid cell by cell. It compares `back(row, column)` against a file-level `greyed` colour of 224,224,224, and it reads fields back from `window->table()`. The typed-entries test also holds a `Case` struct whose fields are read through `c.`. It rebuilds the expected server file from `kLineFileHeader` plus `serverLines()` with its first line cut off, which pulls in `lines/line_files.h`. The popup test builds its table through `numberedLines(30)`. Several tests make three or four `EXPECT_EQ` calls on neighbouring facts, and the prompt checks count `prompts.shown` before and after a click.

The trouble is partly overlap and partly brittleness. The "12-3" case for column 1 and the per-cell "emptied by Delete" checks repeat what the LineRules tests cover. Those tests are being reshaped too: they now use a `fill()` built from a file line, and tuples with structured bindings. The GUI test only needs to show that the window routes keystrokes through those rules. Comparing colours ties the tests to a palette, when the real question is whether a cell is greyed.

I want a compact textual view of a row. That is `line(row)`, which gives the row number and then the nine cells joined by '|', with '~' in front of each greyed cell. One string comparison then pins text and greyed state together, and a failure prints the row as the user sees it. It is probably a helper in the fixture, next to `cell` and `back`. I prefer it to a predicate such as `isGreyed(row)`, because the string also catches a wrong neighbouring cell. In the typed-entries loop, `line(row++).contains('~')` is true only for column 6. That replaces the old separate check that a transfer number makes row 10 another's. With it, the reads of `t.line(9).VP` and similar go away, because each entry's visible effect is already checked.

The rest is reshaping. The case table becomes an array of `std::tuple`, read with structured bindings, and the row counter moves into the range-for initialiser. Neighbouring assertions fold into `std::pair` or `std::tuple` comparisons. The prompt count becomes `prompts.shown.clear()` followed by a check that `size()` and `value(0).kind` equal 1 and "critical". `value(0)` keeps the check safe if nothing was shown. The popup test builds its 30 lines from 1001 to 1030 inline, so it no longer depends on `numberedLines`. The fold-toggle tooltips are captured before and after the click and compared as one list.

The expected server file now starts from `serverLines()` as it is, so the header handling has to match what the fixture serves and what Apply writes. I still need to confirm that before dropping the `line_files.h` include here. The include moves to the rules test, which probably needs it for `readLineTable`. The sibling window test also stops checking `back(2, 1)` and uses `line(2).startsWith("2|~202|~")`, so the helper has to exist for both.

The tests should pin down the following. The greyed rows 2 and 3 render fully tilde-marked after Delete is refused on them. After Delete, row 3 loses its transfer and its greying, and row 4 loses its code. The added line reads "31|||||||||None" and becomes the current row. The failed store still shows one critical prompt and keeps the window open.